When a join fails because the disk fills up (a short write), the error message names the piece being read instead of the output file being written. That points users at the wrong file. A full-disk failure should name the output. Any other failure should still name the piece in hand.

In RunJoin, the catch for std::exception hides the progress display and unlinks the work file. It then always prints pieces.at(host.job().CurItem).path with error.what(). The current item is the piece being read, so a write failure on the output gets blamed on an innocent input. Split has the same flaw with args.files, and I'm fixing it there too by naming args.outputDir when the code is ShortWriteCode.

For join, I'd rather not add a separate catch for FileError. That would mean repeating the showProgress and unlink cleanup. So I keep the single handler, dynamic_cast the exception to FileError, and choose output only when the code equals ShortWriteCode. Every other case keeps the current piece. A test should force a write failure by running under ulimit -f with XFSZ ignored. It should then check exactly one "zol join: " line, that the folder holds no partial output or work file, and that split under the same limit prints exactly one "zol split: " line.